The benchmark that measures SQLite on its own, by preparing each refresh statement, stepping it and reading every column, has its loop copied in full into more than one benchmark file. Any fix to how statements are prepared, stepped, read or reported then has to be made in each copy. I want one shared version that every "SQLite alone" benchmark calls, with unchanged measurements.

BM_StatementsAlone opens the database with sqlite3_open_v2 in read-write, no-mutex mode. In each iteration it prepares every statement from RefreshStatements(). If a prepare fails, it calls SkipWithError with sqlite3_errmsg and breaks out. It steps each row, adds text column byte counts or numeric column values into Sum, and finalizes the statement. At the end it calls DoNotOptimize on Sum, sets a "statements" counter and closes the connection. BM_Alone in the other benchmark file has the same body, only fed from Statements(State.range(0)). This duplication is the whole problem.

I will move the body into a helper, StepStatementsAlone, that takes the State, the database path and the statement vector. Both benchmarks then become one-line calls. Passing the statements by value means each benchmark still builds its own list, with no change to what is measured. The helper has to live in a header both benchmark files already include, or one they can reach. That place still needs a look. The helper must keep the same skip-on-error behaviour and the same counter name, so that reported output does not change. A quick run of each benchmark should give the same "statements" counter as before.